The transfer window's tests cover too little of what the window now has to do. The list should show each saved log's start, duration and distance. A heading click should sort the list, and the ticks must stay with their logs. A selected saved log should show its outline. Labels should carry access keys in both languages. The window's size should be kept between openings. A device with no logs should say so instead of showing ten dead rows. The "new" column and the kept save folder should follow a typed or dropped folder. The get's progress bar should not restart for each log. The format list should offer GeoJSON, CSV and KML track. All of this needs pinning down so that it does not regress.

The bench currently points XDG_CONFIG_HOME at the scratch folder with setenv and unsets it in the destructor. That keeps the settings isolated, but a first run now also saves into a home or documents folder, so the bench must redirect that too. Otherwise tests would write into the real user's folders. I'll hold a test::ScopedConfigHome in an optional and emplace it in the constructor, so the redirection and its undoing live in one place. The manual unsetenv goes away, and the earlier value is probably restored rather than simply dropped.

The fake view has to record what the new view calls deliver: the trip headings, the per-row trip texts, the sort mark, the outline picture and the list notice. The interface gives the trip calls empty defaults, so a front end may ignore them. The fake overrides them all so that the tests can see them.

For the trips test I'll give the simulator three logs. Each is a straight line north, with fix counts of 20, 60 and 40, and their dates are arranged so that the earliest log is the longest and the slot order differs from the date order. Only slots 1 and 2 get saved. Slot 0 then has empty texts and stays new, and that is the case that matters for sorting: a row with no value must go last in both directions. Sorting by Start ascending should give T1, T2, T0, and descending T2, T1, T0. The sort must also reorder the texts and the new marks with their rows. Ticks must stay with their logs, so a tick on a shown row has to be translated back to its slot. TickedRows reports slots, and MayTick on an empty slot stays false wherever that slot is shown. For the outline, a line due north should be centred across at x 0.5 and run from y 1 to y 0. Selecting an unsaved log gives an empty picture. Re-sorting rebuilds the rows, so nothing is selected and the outline clears.

The window-size test pins several things. The default placement is the design until the window has opened and read the setting. A maximised 900x600 is written as "900x600,maximised". A size smaller than the design is stored as 640x350. A damaged value falls back to the design. The update window writes nothing, so the "big" written by hand survives it. The access-key test lists the expected texts per mode and language rather than checking for a stray '&', so that the Japanese "(&F)" form is pinned exactly.

For the folder field I need table-driven cases. A get into a typed folder keeps it. A get that makes missing parents keeps it. A get refused because the path is a file keeps the old one. For a delete, a confirmed delete keeps the folder and a cancelled one does not. A delete judged against a folder that does not exist does not keep it either. Reopening must show the same folder, and no box may mention "could not be kept". If the folder cannot be kept after a get, the success message should still appear with the settings note in its detail. The new column must flip as the field changes, even for a path that does not exist, while empty slots are never new. The delete question must name the folder in the field.

Last come the smaller checks. An empty device shows a notice in the user's language and no rows, and the Get button stays disabled. A delete that empties the device shows the same notice. The format choice lists seven entries. The "report" progress lines never go down, and the second log starts at or past the first log's share of the total size.